A header comment that maps old UI behaviour onto the new dialog and menu helpers still uses the cryptic identifiers MAdvancedPopup, MPrint and MExport. The project is renaming those to descriptive names. The comment should use the new names so readers aren't sent looking for identifiers that no longer exist.

This header begins with a comment table that maps old behaviour onto the new helpers: transfer and journey windows, the export path prompt, the pop-up menu, and grid printing. The pop-up menu entry still says BuildAdvancedMenu is called with popup = MAdvancedPopup and that enabling MPrint/MExport goes through AdvancedMenuAction. Elsewhere the project is replacing terse identifiers with readable ones. Examples are ComboFZ becoming DepartureBox, BTNZZCX becoming DirectButton, LabResult becoming ResultLabel, FormCreate becoming Start, and TFrmKorvel becoming MainWindow. Left alone, this comment would name things nobody can find.

I'll change the entry to ShowAdvancedMenu for the popup and to PrintItem/ExportItem for the enabled items. Then I'll rewrap it so the longer text stays within the line width, which pushes "name)" onto its own continuation line. Only the comment changes; the declarations in this header stay the same. I still need to check that the menu code really declares ShowAdvancedMenu, PrintItem and ExportItem under those names. No test covers a comment. A build and a grep for the old names would catch anything I miss.